The MDI parent frame's first show still has a problem. Pre-setting the toolkit's allocation to the frame's size stops GTK from warning about menu and tool bars laid out at two pixels by one. But it changes the size the window first comes up at, and the window manager then keeps that as the window's normal size. The frame should open at its intended size with no GTK warnings.

Right now `MDIParentEx::Show` looks up the `gtkcall` table, which loads `gtk_widget_set_allocation` among other calls. On the first show, if the toolkit allocation width is at most 1, it pushes the frame's wx size into the allocation. That quiets the layout warnings, but the window manager then adopts the wrong starting size as its normal size. I'll stop touching the allocation at all. Instead, I'll hide the GTK widgets of the menu and tool bars with `gtk_widget_hide` before the first show, so GTK leaves them out of layout while the window is tiny. wx still counts them as shown. So the table loses `setAllocation` and gains `hide`, in both the struct and the loader.

Bars go back on the first wxEVT_SHOW for the frame itself, deferred with CallAfter. Only widgets still belonging to the current menu bar or tool bar are shown, because a bar swapped in since then is GTK's own to manage. After that a size event re-lays the frame out. Flags keep this from running twice. A test should check that there are no GTK warnings, that the initial size is right, and that the bars end up visible.